The per-unit fitting loop over free rectangles rejects a rectangle early only when it is too narrow for both orientations. Rectangles that are wide enough but too short still go through the full per-orientation checks. I want cheaper rejection of these, with the same fit results.

In bestRectFor, the loop over a span of free rectangles builds two bitmasks, fit0 and fit1, one per orientation. The only shortcut it has is to skip a rectangle when its padded width pw is below both w0 and w1. A rectangle that passes on width but is too short for both orientations is not skipped. It still costs the height sum and both mask updates, only to contribute zero bits. Since most rectangles fail one way or the other, that is wasted work in a hot loop.

My plan is to compute wLow and hLow, the smaller width and the smaller height of the two orientations, once outside the loop. Inside the loop I compute pw and ph together and skip when pw is below wLow or ph is below hLow. Either condition guarantees that both per-orientation tests fail, so the masks do not change. A rectangle that fits one orientation's width and the other's height still reaches the exact checks.

I have to think about NaN. std::min can return a finite value when one side of the unit is NaN. The NaN side already fails its own comparisons, though, so a skip never drops a real fit. The bound is only weaker in that case.

A test should show that fit0 and fit1 are unchanged for these cases:
- rectangles failing only on height
- rectangles exactly at the EPS boundary
- mixed orientation fits
- NaN dimensions